Importing a download without --unit stores it in the unit of my last import (MPH before the first). That ignores the download itself: the sign writes its speed unit in the log header ("Speed Units: MPH" or km/h). After a km/h survey, the next MPH download is silently stored as KPH and every speed is misread. Without --unit, the import should take the unit the download states. It should fall back to the last import only when the download states none. If --unit contradicts the download, the import should be refused unless --yes is given, with a message naming both units.

Today the unit choice for an import without --unit is the user's ImportUnit setting: MPH before the first import, the last import's unit after that. If the setting cannot be read, the import is refused and the error points to --unit MPH or --unit KPH. The download is never asked. Yet the sample log carries a "Speed Units: MPH" line in its header. That means the current default can contradict a fact written in the file, and the result is a wrong Radar_Mode stored with no warning. The test in surveysAndSummary shows it. It imports with --unit KPH first, and then a later import without --unit gets a KPH pace 20 wide, because of what was remembered rather than what the sign says.

The header reader gets a unit field alongside the sign's other fields. I read it only from the header, meaning before the first '*', so that a stray "Speed Units:" in the data cannot count. I also accept only words I can map. MPH gives MPH. KPH, KM/H, KMH and KMPH, compared in upper case after trimming, give KPH. Anything else, such as "knots", yields an empty unit and is treated as no statement at all. It is not treated as a reason to refuse.

The precedence becomes explicit --unit first, then the stated unit, then the remembered one, then MPH. I considered letting the remembered unit win and only warning. That keeps the error the change is meant to remove, so the file wins. When --unit is given and differs from the stated unit, the case is like the existing speeds-look-like-km/h check. The import is refused with a message in the same style, naming both units, "The download states its speeds in MPH, but the survey is to be stored in KPH…", and it ends with "Nothing was changed: add --yes to go ahead." The --unit help text must also say the new default order.

Other tests depend on the old behaviour and have to follow. surveysAndSummary now needs --yes for its deliberate KPH import of an MPH sample. Its later pace width becomes 10, an MPH pace, because the stated unit overrides the remembered KPH. The multi-user test checks that each officer's next import takes their own last unit. For that to hold it must strip the "Speed Units" line from its logs, or the stated unit would decide. The import-window test's log generator gets a unit parameter, so downloads in either unit can be made.

In lastUnitIsTheUsers I copy the sample into the test folder and replace its unit line per row. The first rows pass an empty replacement, so that the old fallback cases are really tested without a stated unit. Two new rows check that a km/h download beats a remembered MPH and that an MPH download beats a remembered KPH. The tail of that test imports with --unit set to the other unit and then again without. That tail has to expect the remembered unit only when the copy states none, and the stated unit otherwise.

The header-parser tests should pin down the unit field: MPH from a generated log, KPH from " km/h " with its odd spacing, and empty when the unit appears only after the header or is unknown. A truncated header also gives an empty unit. The command-level rows should fix the exact refusal text for a mismatch. While I am in these rows I also update the expected "2,947 records added" with its thousands separator, and I add a row fixing the message for a start date that is not a real date.